When the output path passes the pre-run check but points at a plain file, every copy of the analysis results fails, yet the run still ends by trying to launch the call-tree index report, which does not exist. The wanted behaviour: each failed copy is reported with its own box, and after the completion message the missing report is not opened but reported as a launch failure, so users get no broken or empty page.

Typing a path that is an existing file into kOutputEdit slips past the output check, so the run goes ahead. Each copy then fails, each with its own "コピー失敗" box, and the finish still shows "解析完了 結果を起動します". After that the report gets opened, and I need to confirm in the dialog code whether that step looks for the index file at all. If it does not, it probably hands a URL for a file that is not there to the desktop services. The fix is to look for the report before opening it. If it is missing, show "コールツリーindex起動失敗" and open no URL. This matches how the other failures already tell the user through a message box.

The test should make "outfile" as a real empty file and run with kSample as the source. UrlRecorder and BoxAnswerer capture the effects. The test checks three things. The first box is "コピー失敗", and there is at least one box before the last two. The last two boxes are, in order, the completion message and the launch failure. No URL is opened. I check the count loosely because the number of copies may change.